The "apply to all" action's rules live only inside the alignment panel's button handler. These rules are: do nothing with fewer than two photos, otherwise give every photo the current frame and play the apply feedback. Any other place that offers the same action would have to copy them and could drift. The behaviour should be defined once, in the shared editor view state, so every trigger behaves the same.

Right now the lambda connected to applyToAll_'s clicked signal in AlignmentControls does all the work. It fetches the EditorModel from bindings_, returns early when photos().size() is below 2, calls applyToAll(), and then bumps WorkspaceState's applyFeedback counter by one. That counter bump is view-state policy tied to a model action, so it belongs on WorkspaceState. Other screens read and write that object, and they probably want the same behaviour without duplicating the guard.

I'll give WorkspaceState an applyToSet(EditorModel&) method with the same guard and feedback increment, and reduce the button handler to a single call. I pass the model in rather than storing it, so WorkspaceState keeps no document ownership. A forward declaration in the header plus an include in the .cpp avoids a header dependency. A test should pin down two cases. With zero or one photo, applyFeedback stays unchanged and the model is untouched. With two or more, the feedback rises by exactly one and every photo gets the current frame.